A computer player riding a ball never moves. The ball mode has no way to steer without a pad, so an AI-controlled ball just sits at its start. Computer players on a ball should follow the route in their configuration, pushing the stick the way a human would. That lets levels field AI opponents in ball mode as they can in the other stick-steered modes.

Today the ball mode header lists only load, update, rules and detach slots. BallMode_Load reads just the "controlData" keys, and nothing produces stick input for a ball that no pad drives. The broom, man and camera-relative man modes are gaining route support in the same work, and mode_common is getting the shared helpers: Mode_LoadRoute, Mode_SteerByRoute and Mode_StickAlong. I want the ball to use those helpers rather than its own steering. Its stick already pushes relative to the player's camera, so Mode_StickAlong fits it directly. Mode_SteerByRoute already hands a taken-over creature the pad's input, and with no route it leaves the stick at rest.

In the header I add an owned AiRoute to BallData and include ai_route.h. I declare BallMode_Route and BallMode_Free, and I update the slot comment to match. The load has to call Mode_LoadRoute on every pass so the per-level section is read. The route is owned, so BallMode_Free must release it with Route_Free. The mode's slot table still needs a look so the route and free slots are actually registered. A test should check that a ball computer player with a route gets a stick along that route, and that one with no route stays still.